When numbers are drawn by the Varma method with groups by club, the clubs typed into the dialog's club column are not kept anywhere. The file records only the method, the seed and "by club". When the dialog is reopened on that draw, the club column comes back empty, so the same draw cannot be reviewed or repeated. The clubs should be stored with the draw, following the players to their drawn numbers, and shown again when the dialog reopens.

Right now `DrawNumbersDialog::record()` fills in the method, the seed for Lot and Varma, and `byClub`, and nothing else. The default start record built in the constructor has the same three fields. The club names in column 1 of `tblDrawClubs` are used for the draw and then thrown away, because `DrawRecord` has no place to hold them. I am giving `DrawRecord` a `clubs` list. The code that writes and reads the record text then has to carry the clubs after the `CLUB` word, escaped around a separator. The default start record in the constructor needs the extra empty member.

The key decision is the order. After the draw the players take their new numbers, so I store each club in the drawn order by walking `m_order`. That way each club stays with its player. When the dialog reopens, its rows already hold the players in that order, so row r gets `clubs[r]` directly. I only restore when the stored count equals `m_players.size()`. If players have been added or removed since, the list no longer matches and is ignored. I keep clubs only when `byClub` is set, and I trim each name. If every club is empty I clear the list, so a draw with no clubs is written as before with no trailing field. That check needs `<algorithm>` for `std::all_of`.

A test should take nine players: two clubs of three and three players with no club. It should run a Varma draw by clubs and check that the record lists the clubs in the drawn order. Then it should open a new dialog on that record and check that each row shows its club again, with the no-club rows left empty.